A map source file with a bare `shortcut` line, one that gives no reason why the shortcut must lose, is not reported clearly today. It falls through to the generic handling for other keys. The reader should instead reject it with an error that says the reason is missing, so map authors can fix the file.

In `mapsource_read`, the branch for `shortcut` only matches when `value` is non-empty. An empty `shortcut` line therefore skips it and lands in the final `else`, which handles every key not matched above. I haven't checked what that branch reports, but it probably gives a message unrelated to the actual mistake. The `solution` handling has the same shape: two chained conditions on the same key, where the order of the branches carries the meaning. I'll make each key a single branch that validates inside. `shortcut` with an empty value then fails with "a shortcut needs the reason it must lose". `solution` after any shortcut keeps its existing error. I'll add a comment explaining why: a later solution would be read as the last shortcut's steps.

This keeps the checks next to the key they belong to, so adding another key can't silently change which branch wins. Valid files should parse exactly as before. A test should feed an empty `shortcut` line and expect the new message, prefixed with `where`. It should also confirm that a `solution` after a shortcut still gives the ordering error, and that a normal shortcut still appends a `MapShortcut` and switches to STEPS.